Writing a large output through WholeFile is slow. Every write goes straight to the file on the job's thread, so the job stops producing data each time the system takes bytes. Output should go to disk behind the job while it keeps producing.

The file must still end up byte for byte as plain sequential writes would leave it, and that includes a header written over the start after a seek. A failure on disk, such as "File too large", must still reach the caller through a later write or the commit. When that happens, the target name must not be taken, and a discard must remove the file.

Today `WholeFile::write` loops on `file.write` until every byte is taken. On the first write that takes nothing or fails, it copies `file.errorString()` into `error` and returns false. The caller's thread therefore carries every system write. For big outputs the job alternates between making bytes and waiting on the disk, and the two never overlap. The cost is that the waiting happens inline; nothing is wrong with the bytes themselves.

My plan is to collect bytes into a small ring of buffers, `gathering`, each up to `gathered` bytes. When one is full I hand it to a `BackgroundIo` worker, which writes it with `startWrite` at the handle's current position while the job fills the next buffer. Before reusing a buffer, I wait until no more than `buffers - 2` writes are queued, so the buffer about to be filled is never one the worker still reads from. I also add `space(length)`, which returns room inside the current buffer. A caller that builds its output in place then skips a copy.

Buffers grow on demand up to `gathered`, but grow further when a single request needs more. The `direct` case keeps writing synchronously through `BackgroundIo::writeAll` on the handle. I think that path is better left unchanged rather than pushed through the ring.

Errors are the subtle part. A failure on the worker only shows up when I wait for it. `collect` records the first one through `failed` and sets a sticky `broken` flag. After that, `write`, `space` and `handOff` refuse further bytes, and the caller sees the reason on a later write or at commit.

Anything that moves the position or hands out the raw descriptor must first flush everything in order. `seek` and `handle()` therefore `drain`: they wait for all queued writes, then write the last partial buffer synchronously. `commit` drains before closing. If that fails, the file stays pending so the owner's `discard()` can report it. `discard()` must wait for in-flight writes before closing, since a write must never run under a closed descriptor. It then resets the current buffer and clears `broken`.

One thing still needs a look. I now write through `file.handle()` while `file.seek` still goes through QFile. I need to confirm the file is opened so that QFile keeps no buffered bytes or stale position of its own. Callers that use `handle()` also probably need checking, since they now rely on the drain that `handle()` does before returning the descriptor.

A test should write pieces of assorted sizes around `gathered`, some through `write` and some through `space`. It should then seek to offset 10, write a header, commit, and compare the file with the expected bytes. That pins both ordering and the drain before a seek. A second test should lower `RLIMIT_FSIZE` to `3 * gathered + 1000` with SIGXFSZ ignored, keep writing until something fails, and then check three things. The commit fails, the error text contains "File too large", and the target path does not exist.